When a sync completes but accepted changes cannot be taken off the local queue, those changes get uploaded again on the next run, and the error says exactly that. Accepted changes should never be resent: the next sync should clear them first, and the error should say so while still failing.

In SyncCommand, when the sync ends as SyncEnd::Completed and report.removalFailed is set, the command throws a CommandFailure saying the accepted changes "would be sent again". The comment above it explains the failure in the same terms: the next upload repeats them. That description is only true while nothing clears leftover accepted entries before uploading. With that clearing handled elsewhere, probably in the queue or upload code, which I still need to check, the message here describes duplicates that can no longer happen, so it has to change with the behavior.

I keep the throw rather than turning it into a warning. The queue is still not clean after this run, and a script must not read the exit as success. So only the comment and the message text change: the entries stay queued and unsent until the next sync removes them before sending anything. The check still runs before the report.errors branch, so a removal failure still takes precedence over the rejected-count message. A test should force removalFailed, then expect a failing exit with the new wording. A second run should then clear those entries and send none of them again.